The export command can only limit its output with --records, which takes record indices counted from 0 (FIRST:LAST, FIRST: or :LAST). Users usually think about a recording in terms of time, not record numbers, so they have to work out the indices by hand from the scan interval. Export should take the same time-window options that other commands use, so a user can pick the part of the recording to export the same way everywhere. A malformed window should still be reported as a usage error.

Today runExport parses options.records with parseRecordRange before it touches the file, and throws a usage error when the text is malformed. Once the recording is queried, it compares range.first and range.last against info.records and rejects out-of-range values with a message that gives the valid index range. It then sets end by clamping to last+1. All of this is tied to index-based ranges. The scan interval, which is what turns a time into a record index, is only known after queryRecording, so a time window cannot be turned into records at the point where the current parse happens.

I want export to share the window handling that other commands probably already have: addTimeWindowOptions registers the options into options.window, and recordSpan converts a window into first/end using info.scanInterval and info.records. To keep the current rule that bad syntax fails before the file is opened, I call recordSpan once early with a dummy interval of 1 and UINT64_MAX records. That run only catches malformed input and its result is thrown away. The real call happens after the query. I still need to check that recordSpan throws usage errors for malformed input and for windows past the end of the recording, because the explicit out-of-range message leaves runExport. ExportOptions has to lose records and gain window, and the help text and docs should change to match.

Tests should cover these cases. A malformed window fails before the file is read. A window at or beyond the recording length is rejected. An open-ended window runs to the last record. When no window is given, every record is exported, as it is today.